The PNG files we write carry no colour-space information, so viewers are left to guess how to show the colours and may render them differently. Every PNG we write should be marked as sRGB with perceptual intent, placed before the image data, so viewers display the colours consistently.

The encoder currently writes IHDR, then one tEXt or iTXt chunk per text, then IDAT and IEND. I plan to always write an sRGB chunk with a single byte 0, for perceptual intent, right after IHDR. Its position ahead of any text and ahead of IDAT matters because a viewer needs it before the image data. I am not adding an option for this, since every image we render is meant as sRGB. The new chunk is 13 bytes: a 4-byte length, a 4-byte type, 1 data byte and a 4-byte CRC. That moves every later chunk 13 bytes along, so the expected CRC error for the damaged tEXt chunk changes from byte 95 to byte 108. In the encoder's own tests, the same shift takes 33 to 46, both in the damaged-CRC message and in the offset the HugeLength case overwrites.

The PngCutInItsTexts case cuts the file at half its length. That only lands inside the text chunk by luck of the layout, and the extra bytes could move the midpoint somewhere else. I will cut a few bytes into the "quality" text instead, which stays inside the tEXt chunk wherever that chunk sits. The encoder tests should check the chunk count, the sRGB type and data, the CRC every perceptual sRGB chunk has, and that IDAT comes after sRGB and the texts.